List markers sit one space-width before the first line's text, so the gap depends on the font's space glyph. Sometimes it looks cramped, sometimes loose. The marker should keep a gap proportional to its font's size. Callers also need to know what painter state drawing it leaves behind, since paragraphs and slide objects are now painted in shared passes.

Today ListMarker places its text so that it ends a space before where the first line starts, or begins a space after it in right-to-left text. A space's width varies a lot between fonts, so the marker drifts in relation to the text. I'd rather tie the gap to a third of the marker font's em. That scales with the point size and doesn't depend on one glyph's metrics. I'll also compute the marker's rect from that offset. The marker still follows the text's indent and alignment.

Paint's contract also needs spelling out. ParagraphPainter now draws the marker last, and each step leaves its pen, brush and font set, so I'll document what paint leaves behind. It leaves the font always, and the pen only when a colour was passed. With no colour and no marker colour of its own, it falls back to the painter's current pen. Tests should pin the gap in both directions at a couple of font sizes, plus the fallback-to-pen case.